The reader tests keep a hand-written table with one row per settings-file key. Each row holds a sample line and the field that key should set. Nothing checks that this table covers every key the file can hold. If a key is added to the reference and nobody writes a row for it, the per-key reader tests skip it without any warning. I want a test that fails and names each key lacking a row. I also want the display-order test to pin down where a fixed place (no ordered item) sits in every order.

Today the reader tests loop over `oneKeyCases`. `EachKeySetsExactlyItsField` checks that a key's line sets only its field. `EveryKeyCutOffAtTheEndReadsZeros` checks that a truncated key reads zeros. Both only ever see the rows someone wrote, so a key with no row passes untested. The cutoff test takes the key as the line's text up to and including the first colon. The coverage check needs that same key text, so I am pulling that substring into a small `keyOfCase` helper and using it in both places. That way the two tests cannot drift apart on what "the key" means.

For the coverage test I compare against the shared expected-file helpers rather than keeping a second list in this file. That header now carries reference tables used by the CLI and control tests. I am relying on `referenceKeysReadOrWritten()` for the full set of keys the file may hold, and on `namesLacking` to report which ones are missing from the collected names. Both probably live in that header, and I need to confirm their exact signatures and that the keys include the trailing colon, as `keyOfCase` does. The expected result is an empty string, so a failure prints the missing key names directly. That beats a bare count. The comparison runs one way only: a row for a key outside the reference would not fail here. I think that is acceptable, since those rows are still exercised by the other tests.

For display order, `orderRowY` is already checked for the three ordered items across the six orders. I am adding an assertion that `OrderItem::none` gives 0 in every order, so a fixed place is always counted from the top, whichever order is chosen. It goes inside the existing loop, and its message names the order being checked.